An answer loaded into an answer box does not come back exactly as stored when the user leaves it alone. Reading it back turns its line breaks into CR LF and may change other characters. Simply opening and saving a page should leave every untouched answer unchanged.

Right now `AnswerBox::text()` always rebuilds the answer from `document()->toRawText()` and turns each kind of break the box makes into CR LF. That is right for typed text. But an answer that arrives through `setText` with a lone CR or LF, or other characters the document probably cannot hold as given, comes back different even when nobody touched it. The answer file writer is moving to write answers exactly as held, so that difference would now reach the file. The document cannot keep those distinctions, so I can't make the conversion reversible.

Instead, `setText` remembers the given string and what the box shows right after it has been set, through a small `shownText()` holding the old conversion. `text()` returns the given string while the shown text still equals that, and the converted text otherwise. An edit that is undone back to the same shown text also returns the original, which is what I want. Tests should cover lone LF, lone CR, tabs and mixed breaks coming back exactly, and typed text still giving CR LF.